Pruning of old mirror versions decides a file's age from whole seconds only, and it drops the sub-second part of the modification time. Elsewhere in the same file, modification times keep their nanoseconds. A file modified within the same second as the cutoff can therefore be judged differently depending on which path checks it. Pruning should use the same full-precision modification time as the other age checks, so the results agree.

Right now `before` builds a full-precision time point from `st_mtim.tv_sec` plus `tv_nsec` and compares it to a cutoff. The prune predicate in `pruneOldVersions` does something else. It calls `system_clock::from_time_t(st.st_mtim.tv_sec)`, which truncates to the second, and hands that to `MirrorRules::shouldPrune`. The two code paths can disagree on a file whose mtime falls in the same second as the cutoff. The truncated time is earlier than the real one, so pruning can treat such a file as older than it is. The fix is to have one conversion that both paths use. I'll pull the conversion out of `before` into a helper, `modified`, that returns the time point. Then `before` reduces to `modified(st) < t`, and the prune lambda passes `modified(st)` straight through. I'm not patching only the lambda with a second copy of the nanosecond arithmetic, because that would let the two drift apart again.

The `StorageStats.h` include appears unused here, so I'm dropping it. Other files that relied on it indirectly still need a check. A test should set a file's mtime to a fractional second just past a cutoff at an exact second, using utimensat with nanoseconds. It should then check that pruning keeps the file, which the old truncation would have put on the old side of the cutoff. Files exactly on whole seconds should behave as before.